The new-broadcast dialog stores the broadcast it creates as the application's running broadcast on its own, reaching for global singletons for the API, the user and the app context. It hands back only the raw create-reply JSON. This means the dialog and the live session both own the current broadcast and the interrupted-broadcast marker. The dialog also can't be built with other services, for example in tests. The dialog should take the services it needs from its creator and return the broadcast it created as a typed value. It should also report whether it asked the platform to finish a broadcast that was still running. The session should then decide what to keep.

Today AirConfigDialog has a parameterless constructor. It reaches LMRApiService::instance(), LMRUserContext::instance() and LMRServices::context() directly for course lists, admin URLs, uploads, the portrait setting, the avatar and the member id. Creation replies arrive through slots named by string routes: finishedCreateLiveVideo, errorCreateLiveVideo, and finishedLive for finishing a running broadcast. The accepted dialog exposes only createdLive(), which is the reply's "data" object. According to its header comment, by then the broadcast is already stored as the application's running broadcast. The live session is moving to a model where it alone keeps the broadcast, writes the marker and builds the stream target. Its LiveDialog hook now expects a DialogOutcome carrying an LMRBroadcast and a finishedRunningBroadcast flag. The dialog has to stop storing and start reporting.

I'll mirror what PreAirConfigDialog is getting. The constructor takes a const LMRWindowServices reference and keeps a copy in m_services. Every singleton call goes through m_services.api, m_services.user and m_services.context. The topic and game pickers are handed the same services. The create and finish callbacks become private methods taking an LMRApiReply: didCreateLiveVideo and didFinishRunningLive. They are wired as lambdas, so no public slots remain for create and finish string routing. I could keep the int/QJsonObject* slot signatures and convert in them. Lambdas with a single reply type are simpler, though, and they fold the separate error slot into the reply's answered flag. The course-list error slot stays a string route for now.

The accepted result becomes broadcast(), returning a const reference to m_broadcast, which is null until acceptance. finishedRunningBroadcast() returns m_finishedRunning. I'll set that flag whenever the finish request gets an answer, whatever the answer says, as the pre-air dialog does. An unanswered create has to clear the busy state and return the dialog to the user, where errorCreateLiveVideo handled that before. I need to check that didCreateLiveVideo covers that path. A refused create may still lead to askAfterRefusal and a finish request. In that case the dialog is not accepted, but the flag tells the session that a running broadcast was asked to finish.

Every caller that constructs AirConfigDialog or reads createdLive() needs updating, probably in the session's dialog hook and the main window. A test should pin down a few cases. A successful create reply yields a non-null broadcast and accepts. A refused create with a finish answer leaves the broadcast null and sets finishedRunningBroadcast. An unanswered reply neither accepts nor sets the flag. The dialog's settings and user reads come from the injected services rather than globals.